When a design save fails partway, because a page file, the index or the thumbnail can't be written, the client doesn't notice. The user can then upload, and the edit ends up existing only in the upload package. A second press of Save or Upload during work that is still running also starts the same work again. Failed saves should be reported, and an upload should not go out until a later save succeeds. Repeated presses during running work should be ignored, and a failure to create the upload folder should tell the user.

Right now the page, index and folder writers in the flash-call handling return nothing. writeTextFile ignores the result of write and commit. writeIndexFile leaves a partial file behind. ensureFolder discards MakeDirs' result. buildDfile is void, so "saveDesign" can't tell its caller that packing failed. upDesign calls MakeDirs without checking it and builds the package regardless. WorkArea_FlashCall sends every request straight to doFlashCall, even though handlers pump events with Busy and message boxes, so a re-entrant press runs the same handler twice. I'll make the writers return bool and let a failed page write set saveWriteFailed_, which the save under way then treats as failed. The saveDesign branch moves into its own saveDesign(), which records saveFailed_. buildDfile returns bool.

For re-entrancy I want a set of names being handled, guarded per request, instead of a single busy flag. Different requests can still nest; only the same name is refused. While a failed save's message is showing, importImg and the editor's MsgBox are also refused, because that MsgBox would tell the user the design is saved. When a saveDesign is ignored, saveWriteFailed_ is cleared so its pages don't count against the next save. upDesign refuses while Timer2 is active and whenever saveFailed_ is set. In that case it shows the save-failed message only if the save's own message isn't already up. The existing "cannot write" message moves into cannotWrite so the MakeDirs failure can share it. Tests should cover a failing page write blocking the upload, a retry save clearing the block, and a duplicate upDesign during packing being dropped.